When views are synchronised, each document window should show a read-out of the pixel at the position the mouse points to in any of the windows. That way the same spot can be compared across images. Today only the status bar shows the read-out, and only for the window under the mouse.

Today the pixel lookup for the read-out lives inline in TMDIChild::ImageEnView1MouseMove. It takes the pixel only when the bitmap is Bgr24 and the clamped position is at least 0 and less than Width and Height. Otherwise there is no pixel, and ReadoutText prints just the coordinates. Each window will now show the read-out for a position that came from another window. That position can fall outside a smaller image, or the image may not be 24-bit. So the same guard is needed in a second place. Rather than copy the condition, I'll declare ReadoutPixel(const Bitmap&, ReadoutPoint) in this header next to ReadoutClamp. A forward declaration of Bitmap is enough here, and the source file includes Bitmap.h.

Both the mouse-move path and the new per-window ShowReadout should call this helper. A test should check three things: an in-range Bgr24 position returns the pixel; negative positions and positions at exactly Width or Height return nullopt; and a non-Bgr24 image returns nullopt.